When an export finishes and the "Export complete" view replaces the feed list, keyboard and screen-reader users lose track of where they are. The list that had the keyboard focus disappears, nothing clearly takes the focus over, and a screen reader does not announce the outcome. Select All and Deselect All also stay enabled while the list is hidden, so they can change ticks the user cannot see. The wanted behaviour is that the Done button takes the focus and a screen reader hears the status and its detail with it. While the completion view is on screen, the select/deselect items should be disabled.

Today showExportCompleteView fills in the status and detail labels and swaps exportCompleteView into exportListHolderView through CXTransition, with no completion callback. Nothing moves the keyboard on purpose, so as the table goes away Qt passes the focus on to whatever widget comes next. validateMenuItem enables selectAllAction_ and deselectAllAction_ whenever feeds exist. writeExport already has an inline check for whether the completion view is the one on display (its parent is the holder and it is visible to it), which it uses to bring the list back after a failure.

I will pull that check into a const helper, isExportCompleteViewShown, and guard it with ui_ so it stays harmless before the ui exists. writeExport and validateMenuItem will both call it, and validateMenuItem will disable select/deselect while it holds. Because showExportCompleteView already calls validateMenuItems after the swap, the menu state follows. For focus I pass the transition a callback that focuses doneButton. It captures a QPointer and checks isVisible, since the callback may run after the fade, when the window or the view could be gone or replaced. Before the swap I set the button's accessible description to the status text and the detail text joined by a newline. That way the outcome is read when focus lands on the button. A separate announcement would need extra plumbing, and this keeps the message tied to the widget the user is on. The transition code itself is changing to hand focus into the new subview before hiding the old one, so focus should not jump elsewhere in the window on the way.

Tests should check three things: after a successful export doneButton has focus and its accessible description contains both labels; select/deselect are disabled while the completion view is up and enabled again once the list returns; and a failure that follows an earlier success restores the list.